The parsed start options keep only the raw `--simulate` text, such as "TX430:350" or "TX420:2.99". The model and software version are worked out again, separately, when the device setup is created. If that later parse fails, it quietly falls back to the default model. No test checks which model or version a command line actually produces.

The start options should carry the model and emulated software version that were actually chosen, decided once at parse time. Tests should pin both down, so that the check at startup and the emulator that gets built always agree.

Today `parseStartOptions` calls `splitModelSpec` on `options.model` only to set `valid` and `error`. It throws away the split model and version it gets back, so `options.model` still holds the whole spec string. `createDeviceSetup` then calls `splitModelSpec` a second time on that string. On failure it falls back to `kDefaultModel` with version 0 and passes the result to `InstrumentEmulator`. So the spec is parsed in two places with two error paths. The struct's comment also describes `model` as something that may be empty, while the emulator needs a resolved name.

I'll add `softwareVersion` (version × 100, with 0 keeping the model's own version) to `StartOptions`. In `parseStartOptions` I'll copy the raw spec first and let `splitModelSpec` write straight into `options.model` and `options.softwareVersion`. `createDeviceSetup` then builds the emulator from those fields and no longer re-parses. I drop its silent fallback rather than keep a second copy of the parsing rules. Whether every caller really avoids building a setup from invalid options still needs a look, because once the fallback is gone an invalid spec goes through unchanged.

The tests should pin the resolved values for each case. A real instrument gives an empty model and version 0. A bare `--simulate` gives "TX310", which probably relies on `splitModelSpec` supplying the default for an empty spec. Model names are upper-cased, so "tx460" becomes "TX460". "TX430:350" gives 350, and the decimal "2.99" gives 299. The failure cases matter too. "TX999" is expected to leave the model as "TX999" with version 0, and "TX430:new" to leave "TX430" with version 0. I need to confirm `splitModelSpec` actually fills its outputs that way when it returns false, rather than leaving them untouched.